Several source files do not match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and include order, comment spacing and constructor initializer layout drift from the house style. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the rent-vs-buy report builder, two statements are too long. One is the table entry for "Effective Gain of Owning:", which carries FormatMoney. The other is the label call that formats p.value of each line's field. I am breaking both at the point the formatter would choose. The table, the rectangles, the alignment and the font size stay exactly as they are, so the report's behaviour does not change.

I could hand-edit only the lines I notice, but that would leave the other files inconsistent. Re-running the formatter across the tree is better. It wraps lines that are too long and joins short wraps back onto one line, for example in the refinancing and qualifier reports and in the test that calls typeAndLeave. It also collapses FormatMoney to a single line. In the preferences dialog it puts one constructor initializer per line and moves the prefs_fields include into sorted position. Reordering that include could in principle matter, so I need a build to confirm nothing depends on the old include order. The change is purely cosmetic, so no new test is needed. The existing page and report tests should simply keep passing.